A packaged .cmd or .bat script that is unpacked to a network (UNC) folder does not start. cmd.exe cannot use a network share as its current folder, so naming the script relative to that folder fails. Such scripts should run from network folders just as they do from local ones.

Right now RunProgram checks that the path begins with the folder, using CompareStringA. It then names a script by the rest of the path after the folder and hands that to ScriptLineExpands and ComposeCommandLine, which prefix it with ".\". The design keeps the folder's name off cmd.exe's line. When the folder is a UNC path such as \\s\t, though, cmd.exe falls back to the Windows folder, so ".\x.cmd" points at nothing.

I will keep the relative naming for local folders. When the folder starts with two backslashes, I will pass the full path instead. In that case the prefix check and the trimming are only needed for scripts in local folders. ComposeCommandLine probably needs a look so that it quotes a full UNC path without adding ".\", and its header comment should mention the full-path case. A test should pin down that a script in \\s\t gives the full quoted path \\s\t\x.cmd after /c. The existing local-folder script cases should keep their ".\" form.